The import benchmarks compare CPU seconds of this process only. Now that workbooks and sibling files are read by a separate reading program, that work goes uncounted. The ratios look better than they are. The reading program's CPU time should count as the import's cost and be reported beside it.

This shared bench header offers processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and so sees only this process. The CSV import benchmark already has a local childCpuSeconds built on getrusage(RUSAGE_CHILDREN) to charge the sqlite3 shell. The sheet import and the sibling takeover now hand the file reading to a child reading program, so both benchmarks need the same reading. I'm moving childCpuSeconds into this header, next to processCpuSeconds, rather than copying it into a second benchmark. The CSV file then drops its own copy and its sys/resource.h include.

RUSAGE_CHILDREN counts only children that have finished and been waited for. A benchmark can only take the difference across a span where the reader has exited and been reaped. The takeover probably satisfies this by closing the MdbSource scope before the reading. That needs a look for the sheet window.

Because the counter accumulates over every reaped child, any other finished child within the span is counted too. In the CSV benchmark the shell's run sits outside the window's span, so it stays separate.

Each benchmark adds the delta to its CPU side and reports it separately as reader_cpu_s. A check should confirm that this counter is non-zero whenever the built reader is in use.